Loading a very large playlist into an empty playlist model copies every entry, so a list of a million entries briefly sits in memory twice. When the model is empty, a list that is read in should be taken over whole, with no second copy.

Today PlaylistModel::append and insert take EntryTexts by const reference. insert clamps the row, announces the new rows with beginInsertRows, and then calls m_texts.insert(row, texts). That merges the incoming UTF-8 block and end offsets into m_texts even when m_texts holds nothing. For a freshly read list, the caller's EntryTexts and the model's copy both live until the caller drops its own, so peak memory is roughly doubled.

I will make both functions take EntryTexts by value, move it down through the single-string append, and, when m_texts is empty, move-assign it instead of inserting. A non-empty list still goes through insert, since splicing rows into existing storage cannot avoid work. Once the move has happened, texts is empty. The m_marks line that follows reads texts.size(), so that path relies on m_marks being empty whenever m_texts is; that still needs a look. Callers passing lvalues will now copy at the call site, so the reader's callers probably need a std::move. Tests should check that appending to an empty model gives identical rows and the right row count, and that inserting in the middle of a non-empty list still places the rows correctly.